The graphical program has no clean answer to SIGTERM, SIGHUP or Ctrl-C. It should end its event loop on any of them, even mid-download while the window refuses to close, and exit with 128 plus the signal number, like the command line does. Then session logouts, service managers and terminals can stop it predictably.

Right now the GUI main sets up the QApplication, prompts and ports but watches no signals. What happens on SIGTERM or Ctrl-C is left to the default dispositions, not to the program. The command line already has a SignalWatch that turns signals into a stop_source request. I can reuse it here, passing false for closedOutputStops. A GUI should not end because its standard output closed, so SIGPIPE is ignored. SignalWatch itself leaves SIGHUP alone when the program was started with it ignored, as nohup does.

The stop request may come from the watcher's own thread, so the stop_callback must not touch Qt directly. It queues QCoreApplication::exit onto the application's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The exit code comes from cancelledExitCode(SignalWatch::signalNumber()). I quit the loop rather than closing the window, because the window refuses to close during a download. I still need to check that destroying the window really stops the download at its next exchange, sends the exit frame and releases the port. Declaring the watch and callback after app keeps the destruction order sound. A test should at least pin the exit code for each signal.